When a design's name was only made from its picture, sending an order saves the design straight to that derived file name. A file of that name may be a different design, and the order silently overwrites it. An order should never write such a name unasked. If the design has no file the user chose, sending it should ask where to save it, as Save As does, and then send that file. If the user cancels, nothing is saved or sent. A design that was opened, or already saved under a chosen name, should be saved and sent as today.

Today CCommander::Send sets the order marker, writes the customer profile and then calls DoSave on doc.documentName. It sends whatever sits at that path. The trouble is that documentName can be a name derived from the picture, or from the new design the document came from. The document marks this with nameNeedsConfirming. Send ignores that flag, so it writes over whatever file already has the name.

I need a clear rule for when the path is a file the user chose: the path is non-empty, and it is not simply the unconfirmed documentName. I'll put that in a HasChosenFile helper and declare it next to CCommander, because the order code needs it and it is easy to reason about on its own. When the helper is true, Send saves to doc.path as before. Otherwise it goes through OnFileSaveAs, which currently returns void. It has to return DoSave's result so the order can stop when the user cancels or the save fails. After a successful Save As, I make the chosen file the design's name and clear nameNeedsConfirming. A second order then saves there without asking again, as if the file had been opened. The sent file becomes doc.path rather than documentName.

I could have just refused to order until the design is saved. But the existing save-dialog plumbing already proposes a name and handles cancellation, so reusing Save As means the user answers one dialog.

Edge cases to cover:
- A cancel must leave the other file untouched and show no message.
- A path that differs from the derived name, meaning the user already did a Save As, must not prompt.
- The saved local copy should still carry no order marker, while the uploaded copy carries the typed customer.

The ScriptedSaveDialog test helper now lives in its own header, so both the save tests and the order tests can use it. The test should put a foreign file at the derived name and run three cases: cancelled, chosen in the dialog, and already saved as. For each it should check the number of dialog prompts, that the foreign file is intact, the resulting path, the upload and the message. Over all three cases, the server should record exactly two stored files.